The answer-rate alarm judges calls in the order their records arrive, not in the order the calls were made. When the gateway keeps a backlog whose records are out of time order, downloading it can make the rate seem to fall and recover more than once. The result is spurious or repeated alarms that do not describe the SIM's most recent calls. Each stored record should count by the moment its call was made, as the gateway's clock read it. A downloaded backlog should then raise at most one alarm, and only over the truly latest calls.

The conversion code already knows how to turn a text made by gatewayTime, such as "yy-mm-dd hh:mm:ss ww" or its day-first form, back into a moment. momentOf checks the separator positions, rebuilds the date and the time, and returns a QDateTime in UTC. That keeps call lengths from depending on a daylight-saving change on this machine. Today it sits in the anonymous namespace and only duration uses it. The console's recordStored handler passes the alarms just the port, the SIM and whether the call was answered, so the alarm code has nothing to sort by.

What I want is for the handler to read the record's OriginateTime with the same parser, honouring the download's day-first setting, and to pass its milliseconds since epoch along. When the text is incomplete, for example with a broken date, an impossible time or a missing weekday, momentOf gives nullopt and I pass -1. The alarm side then has to treat that as "time unknown" rather than as the epoch. I would rather make momentOf public than write a second parser in the console. Two parsers would drift apart on separators or day order, and UTC is right here because only the order and the spacing between calls matter, not the wall-clock zone. So I move the function out of the anonymous namespace below gatewayTime and declare it in the header, which then needs QDateTime, with a comment saying what it accepts. The body stays the same.

Other pieces have to change with it. The alarm monitor needs to hold judgement while a download is active and then judge once it ends. It also needs the date order for its texts, and callRecorded needs the new time argument. A test should store a backlog out of order, for example answered calls followed by unanswered ones but held on the gateway in mixed blocks, and check that exactly one alarm is raised, over the last calls by time.